On the defect map screen, whether a chip cell can be edited, and whether it is written back when the map is saved, is decided by reading the cell's background colour and text in the grid. That ties behaviour to a display detail. Any change to the colours, or to how the grid reports them, would quietly let operators overwrite another step's defect codes, or would skip this step's cleared cells on save. I want the screen to remember what each cell holds and which step owns it, so that editing and saving do not depend on how the grid is painted.

Today `drawMap` fills each map cell from `PanelCells`. It sets the text to the stored code and paints the cell `kCurrentProcessBack` when the code's process matches the chosen one. Otherwise it paints `kOtherProcessBack` with white text, or leaves the grid's default colour for an empty cell. After that, the colour is the only record of ownership. `msfgMap_Click` refuses to open the editor when the cell has text and its back colour equals `kOtherProcessBack`. `cmdMapSave_Click` skips cells with that colour, validates and writes any non-empty text, and writes an empty entry only when the back colour is `kCurrentProcessBack`. That last case is how a cleared code from this step gets removed.

So the screen's logic depends on exact `QColor` equality against whatever the grid hands back. That is fragile. Restyling the colours, a grid that normalises or alters colours, or any later code that recolours a cell for highlighting would change what can be edited and what gets saved, and nothing would signal the change. Ownership is data, and it should live beside the data.

I'll keep a small model on the screen: a hash from map id (`chipMapId(r, c, PanelCols)`) to a cell record holding the code and an owner of None, this step, or another step. `drawMap` records exactly what it paints for every cell it visits. A cell not in the hash reads back as empty with no owner, which matches how an unpainted cell behaves now. I could instead recompute ownership at click or save time from `PanelCells` and `chosenProcess()`. But `PanelCells` doesn't carry the operator's unsaved edits, and the process choice could probably shift after drawing. The map as it was drawn is what the operator saw, so the record taken at drawing time is the right source. The grid stays a pure view.

The edit path has to keep the model in step. When `txtValue_LostFocus` accepts a valid code, it sets the record's code along with the grid text. When it rejects a code, it clears the record's code as well as the grid. The owner is left alone in both cases, so a this-step cell the operator blanks still saves as an empty write, as it does today. A fresh cell typed into keeps owner None, so it gets written only if its code is non-empty and valid, also as today. Save reads the code from the record rather than from `textMatrix`. The model must also be emptied wherever the grid is reset or rebuilt: in `InitDefectScreen`, in `txtLot_Change`, and in `LoadLotPanels` after `BuildPanelMapGrid`. Otherwise stale entries from another lot or panel would leak into clicks and saves.

Some edge cases need checking. `chipMapId` has to be unique per cell within the grid for the keying to hold. Probably it is, since the save already uses it as the chip id. The write path indexes the hash with `[]`, which can insert a record for a cell that was never drawn. That is harmless, because the default owner is None. Bounds checks in the click handler stay ahead of the lookup.

A test should load a panel with codes from both the chosen step and another step, then check four things. Clicking an other-step cell does not open the editor. Saving never writes other-step cells. Clearing a this-step code produces an empty write. An invalid typed code leaves nothing behind. The test should also confirm that changing the lot or reloading panels resets this state, and that the outcome no longer changes if the colour constants are altered.